Taking a backup copy is slow because every file in it is flushed to the disk on its own, one disk round trip per file, and a copy holds the N&A file and every mailing list. Copies should still be fully durable before they are renamed into place, and restores should still be durable before their files go live, but at a much lower cost. Old copies being thinned out should also never linger half removed in the backup folder. Rotation should leave nothing behind but the copies it keeps and files that were already there.

Today `BackupIo::writeFile` calls `fsync` on each file before closing it. `Backups::take` then syncs the partial folder, renames it into place and syncs the backup folder. It also calls `clearLeftovers` before writing and `rotate` after. `rotate` deletes each unwanted copy in place through `removeCopy`. The cost is one fsync per file. A deletion that stops half way leaves a copy under its real name with some files missing. That probably shows up in `list()` as a damaged copy rather than as something to clean up.

I want one flush per copy instead of one per file. A new `flushDisk(folder)` opens the folder and calls `syncfs` on it. That makes both the file contents and the folder entries on that filesystem durable. `writeFile` just writes and closes. `take` calls `flushDisk(part)` where it used to call `syncFolder(part)`, before the rename, and keeps `syncFolder(folder_)` after the rename so the new name itself is durable. `applySnapshot` needs the same flush after writing its temporaries, since they no longer get flushed one by one. Keeping a per-file fsync with a single folder sync at the end would still pay the round trip per file, so it is not enough. `syncfs` flushes the whole filesystem, which may carry unrelated dirty data, but it is a single call.

For rotation, I rename each unwanted copy to `kGonePrefix` plus its name, then run `clearLeftovers` at the end. One rename takes a copy out of the list at once. The same sweep also removes anything renamed out earlier and any partial copy from a run that stopped half way. Failures are swallowed and retried next time. `take` no longer rotates. The `restore` safety copy is probably why: rotating inside `take` could rename away the very copy about to be restored. So `restore` rotates only after it succeeds. `takeAutomaticCopy` and the `--backup` command line must call `rotate()` themselves, and the header comments need updating to match.

For tests, the fault-injecting IO overrides `flushDisk`, counting it as a step unless running in quick mode. The take-failure test then expects at least 12 steps. The 400-day rotation test calls `rotate()` after each `take`. It also asserts that the folder holds exactly the kept copies plus the three foreign entries, so no renamed-out or half-written leftovers remain.